When the conflict dialog previews a very large number of conflict copies, it becomes sluggish. Each time it checks whether a copy has vanished, it stats every copy's file. The dialog should stay quick to use with many copies, and it should still close promptly when another PC merges the copies away.

Right now lookForVanished walks the whole of plans_ and calls QFileInfo::exists on every copy's path. It rejects the dialog at the first missing path and records it in vanished_. This probably runs repeatedly while the dialog is open, so with thousands of copies each run costs thousands of file checks and the UI stutters. I'll check at most kPerLook = 2000 copies per look. A new member, nextLook_, keeps my place and wraps modulo plans_.size(), so over several looks every copy still gets checked. The header needs that member initialised to 0. I'm not trying to detect every vanished copy at once. When another PC merges copies, they all disappear together, so whichever slice comes first finds one of them. Bounding the loop with std::min also covers lists smaller than the slice, where each path is checked once per look.

An empty plans_ never reaches the modulo, because the loop bound is zero. A test should check two things. First, when one copy late in a list larger than the slice is deleted, a later look still rejects the dialog with vanished_ set to that copy's path. Second, deleting every copy rejects the dialog on the first look.